The TCP link drops data in two cases. First, when the peer sends a last piece and closes the connection, that piece is thrown away on disconnect instead of reaching the reader. Second, when a handler of the incoming bytes pumps events (for example the frame pause) and the next connection opens on the same socket during that time, data from the new connection can sit unread, because nothing triggers a read for it. Received data should reach listeners reliably in both cases. Leftover bulk from a flood must still not carry into the next connection's wait.

Today the readyRead handler reads a piece and emits bytesArrived directly, inside the socket's own signal. readPiece reads at most kReadPiece bytes. If more is buffered, it queues a follow-up read through a queued invokeMethod guarded by readQueued_. On disconnected, the handler skips everything still available and then emits stateChanged(Closed). So whatever the peer sent just before closing, and had not yet been handed on, is lost. The other problem comes from emitting bytesArrived from inside readyRead. A listener that spins the event loop can let a new connection open on this same socket. QTcpSocket does not emit readyRead again while its readyRead emission is still running, so the new connection's data waits with no read scheduled.

My fix is to stop reading inside the signal. readyRead will only schedule a read: a new queueRead() posts the queued lambda unless one is already pending. The lambda checks isOpen(), calls readPiece and emits bytesArrived. readPiece itself calls queueRead() when bytes remain, so the existing queued-follow-up code folds into one function instead of two copies. I considered keeping the direct read and only patching the re-entrancy, but any emit inside readyRead keeps the suppression problem. Deferring is simpler.

On disconnect, while the socket is still open, I read one piece of up to kReadPiece bytes, skip the rest, and then emit that piece before stateChanged(Closed). This keeps the flood rule (leftovers must not reach the next wait) but delivers the final message. A queued read that fires after close finds isOpen() false and does nothing. A queued read that fires after a reconnect simply reads the new data, which is what we want. The header needs a private queueRead declaration. readQueued_ stays as the guard.

Tests should cover three things. A peer that writes a small message and closes at once: the message must arrive before Closed. A flood followed by close: at most one piece is delivered and nothing leaks into the next connection. A bytesArrived handler that pumps events while a second connection sends data: that data must still arrive.